The pause form and the report form each carry the same hand-written logic that blocks closing, whether by the window's close button or by Escape, while they are busy. That duplication invites drift. Each new guarded dialog would need yet another copy. I want the guard to live in one shared place, with each form only saying whether it may close now.

Right now TPauseForm and TPrReportForm each override closeEvent and reject. Both ask their own FormCloseQuery, which in TPauseForm returns !m_busy and in TPrReportForm returns !m_running. The closeEvent override ignores the event when the form may not close. The reject override skips QDialog::reject, because Escape goes through reject and never reaches the close event. The two copies are nearly identical, so I'll move them into a common base, TGuardedDialog, in guardeddialog.h. It will own both overrides and declare a virtual const FormCloseQuery(bool&). Each form then derives from it, passes its window flags to the base constructor, marks FormCloseQuery as override, and drops its own overrides and the QCloseEvent include.

I could use an event filter instead, but a filter would not catch reject() when Escape is pressed. A base class covers both paths cleanly. The base has to keep the exact order the forms use now: start canClose at true, ask the subclass, and only then chain to QDialog. A test should check that the close button and Escape are both refused while m_busy or m_running is set, and both allowed once it clears.